The unit-conversion and geometry helpers for forms get their state from somewhere implicit, not from the interpreter's forms state. So screen metrics, object rectangles and pasted controls cannot be tied to a given interpreter instance. Every caller should pass the forms state it works with.

In screen_dimension I take the screen size, map it through obj_map_point for the current object, and for option 'M' convert pixels to twips with ctl_pixels_to_twips_x/y using the object's ScaleMode. None of these calls receives a FormsState. The helpers must therefore reach some ambient state, probably a global, for scale factors and native ops. The same pattern runs through object_rect, form_frame_extra, clip_collect_controls, make_object and convert_vars. So I am threading the state through as an explicit first argument everywhere rather than keeping a hidden lookup. That makes the dependency visible and lets each Interp own its forms.

Here I fetch forms_of(in) once into a local and reuse it for the map and both conversions. The 'D' early return still happens before any forms access, and the null-object path through obj_map_point keeps its behaviour.

Other signatures have to match: obj_map_point, the conversion functions, obj_container_unit, native_ops, and the function-pointer type in convert_vars. Tests should check that 'D' returns the raw screen size and that 'M' still yields the same twips values as before for a known ScaleMode.